Worker threads that run Python jobs take and release the interpreter lock separately for every attempt. A stream of small jobs therefore pays for a lock handoff each time, and for a coroutine check on a plain None result. Workers should run many small jobs cheaply. A job that blocks, such as one sleeping, must still let the other due jobs run in order. Retry back-off waits must not hold the lock.

Right now PythonWorkerHooks only keeps a per-worker thread state. on_worker_start saves it with PyEval_SaveThread, and every PyCallback::attempt builds a GilAcquire of its own. So each job acquires and releases the lock around a tiny call. I want a worker to hold the lock for a whole turn instead. It claims items only after it holds the lock and runs them back to back under it. I'll add begin_turn and end_turn overrides backed by a thread_local in_turn_ flag. They take and give back saved_state_ through ThreadStateLock. attempt then takes the lock only when the thread doesn't already hold it, which keeps callers outside a turn working. While I'm in there, is_coroutine can return early on Py_None.

Edge cases. If the interpreter is exiting, begin_turn must leave the lock alone, because taking it could end the thread under us. attempts already report the skipped run in that case. Guarding on a null saved_state_ also covers a worker whose start hook returned early. begin_turn must not nest. run_attempts needs the hooks so a real back-off wait pauses the turn, and a zero back-off must not pause it. Tests should check that attempts happen inside a turn and count the pauses. They should also check that items due after a blocking job still run in order while it waits.